The code that handles flags found in a two-octet pair behaves differently depending on how many flags the pair holds. With one flag, the handler records the flag, clears the drop count and sets the quiet limit before it passes the frame on. With several flags, each frame goes out while the handler still holds the previous flag's state, and the quiet limit is set only after the whole pair. The two paths should agree: a frame should be handled the same way whether its closing flag shares a pair with other flags or not.

Today there are two copies of the "a flag ends here" logic. In `pairWithFlags`, the single-candidate branch computes `flagEnd` from the lowest set bit. It skips a flag whose first zero closed the last one (`flagEnd - 7 == m_flagEnd`), then sets `m_flagEnd`, `m_drops` and `m_quietUntil` via `quietLimit(flagEnd, 0, m_rawBase)`. Only after that does it call `deliverFrame<false>`, when `end > start`. The loop in `flagsInPair` has the same skip and the same start and end arithmetic, but it calls `deliverFrame` first and updates `m_flagEnd` and `m_drops` afterwards. It leaves `m_quietUntil` alone until a single `updateQuietUntil()` after the loop.

That ordering is the problem. The comment in the single-flag branch states the intent: all state is settled before the frame goes on, so little needs keeping across the call. In the multi-flag loop, anything that runs during `deliverFrame` sees a stale `m_flagEnd`, an uncleared `m_drops` and an old quiet limit. Two copies of subtle bit arithmetic also invite further drift.

I plan to pull the per-flag work into one private helper that both paths call. The helper uses the single-flag ordering: skip the shared-zero case, compute start and end, update `m_flagEnd`, `m_drops` and `m_quietUntil`, then set `m_octets = flagEnd / 8` and deliver if the frame is non-empty. I don't want to patch the loop's order in place, because that keeps the duplication. I also don't want `flagsInPair` to keep calling `updateQuietUntil()` once the helper sets the limit per flag. I assume `updateQuietUntil` computes the same value from the final `m_flagEnd`, but that still needs a check. The pair path is the fast path, so I'll mark the helper `Q_ALWAYS_INLINE` to keep it as cheap as the inline code. The helper needs a declaration next to `pairWithFlags` and `flagsInPair` in the class. Both callers still set `m_octets = pairStart + 2` afterwards, and the move of held octets to the front stays deferred to the call that finds the buffer full. I'll move that note into the helper's comment.

Edge cases I'll keep exactly as they are. A flag whose leading zero is the previous flag's trailing zero must still be ignored without touching state. When `end <= start`, as with back-to-back flags, no frame goes out but the flag is still recorded. Bits dropped earlier still push `start` forward by `m_drops * BitBufferSize`. The loop takes the highest candidate bit first, which is the earliest `flagEnd`, so flags are still handled in stream order.

A test should cover a pair that closes one frame and opens or closes another, so that two frames end within one pair. It should check that both frames come out with the right contents. It should also check that state seen during and after delivery matches the single-flag case. Further checks: shared-zero flags within one pair, flags with an empty frame between them, and that the quiet limit after a multi-flag pair equals what a single-flag pair ending at the same position gives.